Several test files catch the plain C-string errors that the engine throws, and each does it its own way. The sound tests keep a private helper that returns the thrown text. A graphics test writes out a try/catch by hand with FAIL(). Checking "what text did this call throw" should work the same way across the test suite and live with the other shared error checks, so that each test stops carrying its own copy.

In this sound test file, an anonymous-namespace template named plainError runs a callable, catches a const char*, and returns that text, or an empty string if nothing was thrown. Three checks use it: two on TRandomizer::GetRandomValue ("No values were thrown in randomizer!" and "Error in TRandomizer::GetRandomValue!") and one on SFX_Update once the playlist has run dry. The shared engine-checks header in namespace tst already has raised and raisedText for CEHSException. Plain-string throws have no shared helper, which is why the copies spread. The graphics binding test even writes a try/FAIL/catch just to compare one message.

My plan is to move plainError's body unchanged into that header as tst::thrownText, next to raisedText, and extend the header's opening comment to cover plain texts. I will delete the local template here and call the shared one at all three sites, and rewrite the graphics test to use it too. Keeping the "empty when nothing threw" contract means a missing throw still fails the EXPECT_EQ, because an empty string cannot equal the expected message. Any exception type other than const char* still propagates and fails the test, as before. This file has to include the header if it does not already, which still needs a look. The existing expectations already pin the exact texts, so no new test is needed.